The "print failed while running" message (▼ 印刷実行時エラー！．．．開発元にご連絡ください．) is copied as a literal into many print forms, engines and the report code. The copies can drift apart. Every print path should show one shared wording that is defined in a single place.

Today the report code keeps the message in a file-local kRunError and prepends it to the database error text when PrintTo catches an EDatabaseError. Other code has its own copy. The schedule engine and the A4 sheet each have a kPrintError. TQRListFormGraphT::PrintFailure and TQRListFormLinePrn::FailureMessage return the same literal, and TQRListFormGraphG borrows GraphT's copy. The mA4 start-page handler and TFormPrint2 inline the text. Since the report layer already owns the failure path, I'll expose the text from there as report::RunErrorText(), declared in the report header. The alternative is promoting one form's static, but that would make unrelated forms depend on the line-printer or graph form.

All callers switch to the new function. The per-form statics and their declarations go away, and TFormPrint2 needs the report header included. The combined message keeps its "\r\n\r\n" joiner. The tests that compared against FailureMessage() should compare against the literal string itself, so they pin down the exact user-visible wording and not just agreement with the shared function.